The main window's presenter class in the shell namespace is called `main`. That name is confusing. It reads like the program entry point and clashes with `main` in a reader's head, and sometimes with the compiler. Code like `main w = window(0);` or `return main(host, session);` is hard to read and easy to misparse. The class should get a descriptive type name that says it is the main menu presenter. Its behaviour should not change: title, user label, button enabling, paging and close handling stay as they are. Every use in the GUI, the presenter's own file and the tests should follow the new name.

Today the presenter class `kbcfg::shell::main` owns the main window's state. It holds the user name, the shown page and the focused button. It has static `title()` and `userLabel()` backed by catalogue messages, `enabled()`, which limits Devices and Keyboard to the administrator (`loggedInUser == 0`), plus `press()` and `closed()`, and it exposes the nested `Button` and `Page` enums and `kPageCount`. A class named `main` is legal even outside a namespace, and this one sits in `kbcfg::shell`. Even so, every declaration such as `main admin = window(0);` or `return main(host, session);` looks like a call to the entry point. I want a name that says what the class is, so I am renaming it to `MainMenu`.

This is a rename, not a wrapper. I could add a type alias and keep the old name, but that keeps the confusing spelling alive in the code. It is better to change the definition and every use in one go. The constructor and member definitions need updating, and so does the GUI side. `MainView` uses the class as the type of its presenter member and in its accessors, and `MainView::press` takes a `Button`. The `pages_` and `buttons_` arrays are sized from `kPageCount`, and `createPage` takes the presenter by reference. The `Button` and `Page` aliases in the view's source need updating too, as does the header comment that names the class. I still need to search the rest of the project for `shell::main` or an unqualified `main::` in other page builders or tests, because a stray use would fail to compile rather than misbehave.

In this test file, the `Button`/`Page` aliases, the fixture's `window()` helper and each local variable switch to `MainMenu`. The assertions stay the same. They still pin down that the window opens on `Page::Channels` with focus on `Button::Channels`, along with the title and label texts. They also check the admin-only buttons for operators 1 through 3, the list refresh callbacks on each press, and the Modes window being raised when the menu closes. Passing them unchanged shows the rename kept behaviour intact.